The engine spells out the same small helpers in several places. Turning a FILETIME into one 64-bit tick count, joining a high and low DWORD into a size, and upper-casing a name the way the file system compares names are each rewritten by hand in the folder-snapshot code, the scanner, the folder tree, the temporary-file code and the system-folder code. These copies can drift apart without anyone noticing. I want each of these conversions defined in one place and every caller to use it. Behaviour must stay exactly as it is today: the same sizes, times and case-folded comparisons.

In this file, an anonymous namespace defines `ticksOf` for FILETIME and `foldedName`, which copies a name and runs `CharUpperBuffW` over it. `FolderSnapshot::add` and `holdsSameFile` each build a 64-bit size inline with `(high << 32) | low`. Other files repeat the same shift-and-or, and the system-folder code has its own `upperCase` that is identical to `foldedName`. Because there are several definitions of `ticksOf` (one takes the FILETIME by value, another by const reference), putting a shared one in a header would collide with these local copies. So the local copies have to go in the same step.

My plan is to put `joinedHalves(DWORD, DWORD)` and `ticksOf(const FILETIME&)` inline in native_file.h, next to `largeOf` and `fileTimeOf`, which already deal with FILETIME. I also add `foldedPath(std::wstring)` to the path-forms code. I considered keeping `foldedName` local and taking a `wstring_view`. But system_folder needs the same fold, and a by-value `wstring` parameter lets callers move a temporary in. The cost is that `holdsSame` has to build a `std::wstring` from its view, which is one extra copy. `foldedName` made that same copy internally, so nothing is lost. The map keys are produced by the same `CharUpperBuffW` call as before, so entries added by `add` still match lookups in `holdsSame`.

While I'm touching these files, temporary_file's `removeByName` plus its manual save and restore of `GetLastError` moves into file_ops as `removeOwnFile`, which keeps the error code intact itself. With the fields already compared in order, `FolderIdentity` probably only needs a default comparison so that `scannedIdentities` can call plain `std::sort`. I still need to check that header. A test should confirm that `joinedHalves` places the high half in the upper 32 bits, and that a snapshot lookup by a name with different letter case still finds the file. It should also confirm that sizes above 4 GiB survive the round trip through `add` and `holdsSame`.